The end-to-end test file reads awkwardly and relies on gtest only through other headers. It should include gtest directly. The loop that skips the already-confirmed W3 orders should read plainly. The bare `pay --ready` step in the card-order lifecycle test should say what it stands for. Test behaviour must stay exactly as it is.

The file uses TEST_P, EXPECT_EQ and ASSERT_EQ, but gtest is not among its includes. It probably compiles only because one of the support headers, such as postgres_db.h or qelorder_process.h, pulls gtest in. I add an explicit include of gtest/gtest.h in its own block after the standard headers, so the file no longer depends on what those headers happen to include. In OrdersTravelToTheBackendAndComeBackConfirmed, the loop over statuses wraps its expectation in a negated prefix test on "W3", with the comment sitting on the EXPECT line. I turn that into an early continue for ids starting with "W3" and move the comment onto that skip. The check is the same as before: every other order must still have status 1, with the id streamed into the message.

In CardOrderLivesFromSubmissionToFulfilment, the `pay --ready` call gets a short comment describing it as the payment run over every order that has lines ready to be charged. The line status expectation for W4001 right after it stays unchanged. None of this alters assertions or counts: the size check of 12 and the existence of edi/out/orders.edi stay as they are. So there is nothing new to pin down, and the suite should simply keep passing.